Serving a project file today only looks the name up. A symlink inside the project, to a file or to a folder, as an archive from someone else may carry, can lead outside the project folder and still gets served. A FIFO, device or pseudo-file can also stand in a file's place. Requests should open only regular files whose real location stays inside the project folder.

FindProjectFile resolves a request path to a file below the project folder. It matches the exact name, or each segment ignoring case and normalisation form, and checks that the result is a regular file. It follows links, though, so a link inside the project can point anywhere. The regular-file check looks at the name before anything is opened, so whatever sits there at open time can differ. I'd rather not teach FindProjectFile to refuse links, because its job is matching names.

I'll add OpenProjectFile on top of it. It opens the found path through TFileStream::OpenRegularFile, which reads the file type from the open handle without waiting. Then it compares the stream's ResolvedPath against the folder resolved with ResolvedPathOfPath. The prefix check needs a trailing '/' on the folder so that "proj2" doesn't count as inside "proj". An empty resolution on either side counts as outside. Open errors still throw EFOpenError. Tests should pin down that a case-mismatched name opens while a folder named like an image, NUL.png and CON do not. A link leading out of the project is worth a test too. The header comment on FindProjectFile should say that it follows links.